The sync options panel has no test coverage. Nothing checks that choosing sync mode, master or slave role, slave number or veto-in extra latency updates the window title and the system parameters the way the panel promises. A regression there would only show up on real multi-board setups. I want a test that pins down the title text for master, slave and non-sync modes, the forced external trigger source in sync mode, and that the latency setting changes its register without touching the title. The surrounding test and source code should also follow the project's current line-length formatting.

The connection tests already cover opening a board, failed opens, reconnection, panel fields per model and EEPROM info. They drive a simulated core and then inspect `sim.st` and the recorded UI messages. The sync options logic has no equivalent test. Its behaviour is user-visible: it sets the window title and the trigger source. I can exercise it the same way, calling the sync-option setter on a connected `SimCore` and reading back `sim.core.ui.titles()` and `sim.st.sys`.

The scenario runs as one sequence, because the title depends on several options together. First I connect and clear the UI, so any title set during connection doesn't count. Setting the sync mode to 1 should produce "VELTRIX V1.8.5 : SYNC MODE - MASTER BOARD". It should also force `sys.TriggerSource` to 3, because synchronised boards trigger externally. Then I switch master mode to 0 and the slave number to 4. The last title should become "VELTRIX V1.8.5 : SYNC MODE - SLAVE BOARD N° 4 ". I compare it exactly, trailing space and degree sign included, since that text is what users see. Turning sync mode back to 0 should restore plain "VELTRIX V1.8.5".

The veto-in extra latency is the interesting edge. It belongs to the same panel but has nothing to do with the title. So I record how many titles exist, set the latency to 33, and assert two things. The count of titles must be unchanged, not just the last title, because re-emitting an identical title would also be a change I want to catch. And `sys.VetoInExtraLatency` must now be 33. That keeps the setter from blindly refreshing the title on every option.

I considered putting this test into its own file. The connection tests already have the simulated core set up, and they already test panel-driven state such as `Select_BoardModel`, so adding it here is the smaller step. It needs the sync options header included at the top. I give it its own `vx` / anonymous namespace block rather than folding it into the previous one. That reads slightly oddly, but it keeps it clearly separate from the connection and EEPROM cases. The exact behaviour of the setter still needs a look when I write the assertions. That includes whether sync mode 1 really implies master by default, which the saved default of `BoardMasterMode` 1 suggests is probably the case.

Separately, many lines across the tests and sources exceed the line length the formatter now enforces. In this file that means long `has_message` expectations and the `ConnectionFields` comparisons. I rewrap them the way the formatter would, breaking either after an opening parenthesis or after the first argument. Elsewhere the same applies to the `RunFixture` constructor and lambdas, `Write_Register`/`Read_Register` error paths, EEPROM info messages and a defaults table. The `BoardAccess` destructor body moves onto its own lines, and the defaults table's alignment changes. None of this changes behaviour. Message strings stay byte-for-byte identical, which matters because tests match on them.

The new test should pin down the master and slave title strings exactly, the trigger source forced to 3, the latency value stored without a title update, and the return to the bare title when sync is off. The reformatted tests should keep passing unchanged in meaning.